When the app comes back to the foreground, the selected entry is re-read only if it was successfully shown before. An entry that failed to read stays stuck showing its failure even after the problem is fixed. Returning to the app should retry the entry selected in the list.

On becoming active again, ApplicationStateChanged re-reads the entry quietly, but only when session_.ShownEntry() is nonzero. ShownEntry probably stays 0 after a failed Show, since ShowNothing takes over the display. So an entry that could not be read never gets another try on return, even if whatever blocked it has since cleared. The list's selection is what the user actually has in front of them. I'll key the refresh off List1->currentRow() instead, and pass currentRow() + 1 to session_.Show, assuming entries are numbered from 1 as the old ShownEntry check against 0 suggests.

With ShownEntry no longer the guard, I still need to rule out having no session at all, so I add session_.IsOpen(). A row below 0 means nothing is selected. The existing guards stay: no return, an open dialog, or unsaved edits in the boxes. A test should show that an entry that failed to read is displayed after a deactivate/activate cycle once it becomes readable. It should also show that nothing is read when no row is selected or no session is open.